Three problems with plan exports. First, if I pick a name like "x.txt" in the HTML/TXT export dialog, the HTML page is written to that same file and replaces the layout list. The page should get its own ".html" name unless I chose ".html" or ".htm". Second, the layout picture of a long, narrow roll is squeezed into a thin, unreadable strip. The short side needs enough pixels to read, within a sane limit. Third, G-code export accepts any text as cut depth and safety height. It should refuse bad values, with a message, before it writes any file.

Today HtmlReport writes ExportBaseName(FileName) + ".txt" and then writes the page to FileName itself. If the chosen name already ends in ".txt", the list is written first and the page then overwrites it. The pictures are also named after the raw FileName. I want one helper that decides the page name. It keeps the chosen name when its extension, lowercased, is ".html" or ".htm". Otherwise it uses the base name plus ".html". The picture names should come from the page name, so "x.txt" gives "x.html" and "x.html_1.bmp". This goes in the header so the UI can call it too. It is the same for "x" and for "x_LABEL.txt" (giving "x_LABEL.html"), so the page can never land on a companion file.

The picture scale is set in the Qt code as 800 divided by the longer side. On a long roll that leaves only a few pixels across. I'll move the rule into the core, next to the other export naming, so it can be tested without Qt. The scale takes the larger of 800 over the longer side and 300 over the shorter side. It is then capped so the longer side stays within 16000 pixels. Both sides are clamped to at least 1, so a zero dimension can't divide by zero. I'll keep the constants in the header so the rule reads plainly.

For G-code, ExportLayoutsGCode passes CutZText and SafeZText straight into the files. I'll check first that the plan has layouts. Then, only when GCodeZMoves is set, I'll read both values through ReadGCodeDepths. A refusal goes to the message sink as a warning, and nothing is written. Accepted values are written in their normalised form. The tests should cover these cases:
- "-18,5", "abc", an empty or blank value, and an out-of-range value are refused.
- A safety height equal to or below the depth is refused.
- "-18.50" and "+5" are accepted and come out as "-18.5" and "5".
- With Z moves off, bad text still exports.
- The page naming cases, including that the list survives.